When the program is installed system-wide, for example in /usr/bin, it cannot write its ExifTool configuration beside itself. It falls back to a per-user copy in the temporary folder and ignores the configuration the package installs. It should use PREFIX/share/radcal/exiftool_config when that file exists and no other user could have written it. Packagers can then ship the configuration in the usual place.

Today `place_exiftool` first looks for a configuration beside the program. When the program's folder cannot hold a usable one, it falls through to `private_folder()`, the per-user radcal-UID folder under the temporary directory, and rewrites the built-in copy there on every run. An installed binary under a root-owned prefix always takes that fallback, so a packaged config under share is never seen. I'll add a step just before the fallback. It checks `program_dir.parent_path() / "share" / "radcal" / "exiftool_config"` with the same `untrusted_file_because` test used elsewhere, and returns it when that test finds nothing wrong. Going through that check, rather than testing only whether the file exists, keeps the header's rule intact: a configuration another user could have written is never used, because ExifTool runs it as Perl. A missing file presumably also fails the check, so the private-folder path still covers it. The header comment needs a sentence naming the new location.

The test builds a usr/bin that is world-writable, so nothing beside the program is trusted and the lookup goes on. It puts a 0644 config in usr/share/radcal and expects that path to be chosen. Then it adds others-write to the file and expects the fallback to temp/radcal-<uid>/exiftool_config.